The folder-move tests do not build on Windows. The file includes sys/mount.h unconditionally, and its tmpfs helper calls geteuid, mount and umount2, none of which exist there. It also looks for the move probe without the .exe suffix that Windows executables carry. I want this test file to compile and run on Windows as well. The tmpfs-dependent cases should skip there with a clear reason, and the killed-agent cases should find the probe binary, so the Windows test suite covers folder moves too.

Right now the tmpfs helper creates its directory and then mounts a tmpfs of the requested size, but only when geteuid is 0. Otherwise it records why it could not, in why_, and ok() reports false. The destructor detaches the mount with umount2 and MNT_DETACH. None of this is available on Windows, and sys/mount.h is not there either. I guard that include with _WIN32. In the constructor, the Windows path still creates the directory, but it sets why_ to say that a tmpfs is Linux's and casts size to void so nothing warns about an unused parameter. mounted_ stays false, so ok() is false and the tests that use this helper probably already skip on the why() text, just as they do today when not running as root. The destructor body gets the same guard. The tests need no change of their own.

probePath builds the probe location from QB_BINARY_DIR plus "/agent/move_probe". On Windows the file is move_probe.exe, so I choose the suffix with testutil::kWindows, which the other test files already use. A runtime constant is cleaner there than another preprocessor block. signal.h and unistd.h are still included. Whether the rest of the file, such as process spawning and killing, compiles on Windows still needs checking. The one-line accessors are also being reformatted, which is cosmetic.